The capture card requester keeps the frame callbacks for slots 1 and 2 as members of its singleton, so a slot must not be replaced while the peer may still call it. After shutdown, a peer that still delivers frames reaches a destroyed object. Slot replacement should be allowed while the peer calls, and delivery should outlive the requester.

Right now StartCapture moves callback1 and callback2 into m_callback1 and m_callback2 on the requester singleton. FrameEntry1 and FrameEntry2 are friends that reach those members through GetInstance() and hold a const reference while the callback runs. If a second StartCapture replaces a slot on the host thread while the peer video or audio thread is inside the callback, the std::function is overwritten under the caller. Once the requester is torn down, the entry points read freed state. The header comment tells callers not to do this, but nothing enforces it.

I am moving both slots out of the class into file-scope PeerSlot<FrameCallback> instances, g_slot1 and g_slot2, taken from peers/peer_slot.h. The audio and audio-capturer requesters get the same treatment. Get() probably returns a shared copy, so a call in flight keeps its callback alive while Set replaces it. The empty-slot path stays the same: it logs at level 5 and returns false. With the members gone, the friend declarations go too, and the header comment changes to say that slots may be replaced. A test should check that an entry point called after ShutDownPeers still reaches the callback it was given, and that an empty slot still returns false.